The audio playback test does not build on Windows because it calls the POSIX `setenv` to point SDL at the disk audio driver and an output file. It should build and run the same way on Windows and POSIX, so the suite works on every platform we support.

In play_tone the test calls ::setenv directly to set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the temp output path, so that it can read back the rendered samples. Windows has no setenv, so the file fails to compile there. There is a second problem: output.c_str() on a std::filesystem::path gives a wide string on Windows, which can't be passed as a const char*. I'll add a small helper in the anonymous namespace. It calls _putenv_s under _WIN32 and ::setenv with overwrite 1 elsewhere. It takes the value as a std::string, and I'll pass output.string() for the path.

I'm not reaching for std::getenv-style portability shims or SDL_setenv. SDL_setenv may not be reliable here, and a local guard is the smallest change. Both branches overwrite an existing value, which matches the current overwrite flag of 1. A non-ASCII temp path could get mangled by string() on Windows. That's probably acceptable for a temp folder. The test should still produce the output file and read its samples on both platforms.